Switching between Celsius and Fahrenheit can leave stored settings inconsistent. The unit choice is saved at once, but the converted limits are saved only later. If a store write fails, or the program stops in between, the next start reads every limit in the wrong unit. An empty limit field is also converted as if it held 0, which quietly puts a limit in force that the user never entered. A conversion can also land outside the field's allowed range.

Wanted: a unit switch stores the choice and all limits together, or changes nothing. If it changes nothing, the window stays in the old unit and the user is told. Empty fields stay empty, and converted values stay within each field's bounds.

Today `Apply` flips `p_.isCelsius`, sets the unit letter and the field suffixes, and then calls `SwitchTemperatureUnit` if the unit changed. Inside `Guarded`, that writes `kFahrenCel` on its own, converts each field and each in-force limit, and raises the warning and shutdown pending flags so a later tick writes the limits. So between the choice write and that tick, the store holds limits in one unit and the choice of the other. If `WriteBool` throws, `Guarded` swallows it, but `isCelsius`, the letter and the suffixes have already moved while the fields and limits have not. The window then shows old numbers under the new unit.

`ConvertedValue` has a further fault. For an empty field, the `!field.text.empty()` test sends it down the Celsius-to-Fahrenheit path and converts `Value()`, so an empty field most likely comes out as 32. Nothing bounds the result either, so a converted limit can fall outside the field's minimum and maximum.

I will make the switch one transaction over the store. First I compute a converted copy of `p_.sensors` and leave the originals untouched. I convert from the limits in force rather than from the fields, because a row being edited should reach the evaluation only at the change tick. The conversion goes through a new `ConvertWholeDegrees` in the temperature-units code, which clamps to the field's bounds. `StoreTogether` then writes every limit and only afterwards the choice.

If any write throws, the limits already written are put back to their previous values and the error is rethrown, so `Guarded` returns false and probably shows the message. If the restore itself fails, I cannot fix the store right now. In that case I raise the warning and shutdown pending flags so the next tick rewrites the limits in force. Only after a successful store do I commit `isCelsius` and the converted sensors.

I considered keeping the pending-flag approach and just writing the choice later too. That still leaves a window in which a crash separates choice from limits. It also makes the tick decide which unit the limits are in. Writing both here closes that gap, and on success the pending limit flags no longer need raising; only `UnitPending` stays.

`Apply` has to change order. It decides `switching` first. On failure it restores the two radio buttons to the old unit and leaves the letter and suffixes alone. Otherwise it sets them as before, including when nothing changed. `ModelChanged` moves into `Apply` and still fires only when switching. For the fields, a helper converts only those that hold a number, so an empty field stays empty and out of force. After conversion, each row's note is refreshed with `MarkSensorRow` from the sensor setup code, since the warning/shutdown order check depends on the values. The header loses `ConvertWarningField`, `ConvertShutDownField`, `ConvertedValue` and `ConvertedLimit`, and gains the bool-returning `SwitchTemperatureUnit(bool)` and the private `StoreTogether`. Any callers of the old no-argument `SwitchTemperatureUnit` still need a look.

Tests should use a store that fails at a chosen write. A failure on the choice write must leave every limit restored, `isCelsius` and the radio buttons unchanged, and the fields unconverted. A failure during restore must leave both limit pending flags raised. A successful switch must store converted limits together with the new choice. An empty field must stay empty. A value whose conversion exceeds the field's maximum must come out clamped to it.